The assembly our code generator emits is heavier than it needs to be. Every function result is written to a frame slot at each RETURN and read back in the epilogue, even when nothing runs between the two that could clobber rax or xmm0. Float register-to-register copies use movss. Comparing a register-held integer first copies it to a scratch register. A file:line comment goes before every statement even when the text goes straight to the in-process assembler and nobody reads it. I want leaner output and faster assembly, with no change in behaviour and debug builds untouched.

Today allocateHomes gives every non-void function a returnSlot_. A RETURN statement evaluates its value into rax or xmm0, stores it to that slot and falls into the epilogue. The epilogue reloads it from the slot after the code at returnLabel_. That code walks homes_ and releases locals, and in debug builds calls __qdDebugLeave. The round trip exists because those calls can overwrite rax and xmm0. When neither happens, the slot is pure overhead.

So I add a flag, returnInRegister_. It is set only when the build is not debug and every local is a scalar that is neither String nor Object. Any array, UDT, string or object local turns it off, because I expect those to be the ones released on the way out. That needs a check against the homes_ loop in the epilogue, and also against the float save restore, which must not touch xmm0. With the flag set, no return slot is reserved. RETURN jumps straight to returnLabel_ after gen. The final reload is skipped by treating the result as Void in that switch.

The fall-off path needs care. When control reaches the end without a RETURN, the old code relied on the slot's initial contents. With the flag set I zero eax, or xmm0 with xorps, before the label. A String result keeps __qdStrConst's pointer in rax instead of storing it. The String RETURN path appears to leave earlier with its own handling, and I still need to confirm it ends with the value in rax when there is no slot. I prefer this to a full liveness analysis. The conservative local-type test is cheap, and it still covers the common small numeric function.

The smaller items are separate. In assign, when the source of a float assignment is itself in a register home, I use movaps rather than movss. That copies the whole register and avoids the merge dependency on the destination. In compare, an integer whose left side has a register home and whose right side is simple becomes a single cmp against r32(h->reg). This skips the pair/temp path. Line comments go behind a new CodegenOptions.lineComments. compileProgram sets it only when not assembling, so that qbc -S output stays readable, and the header and the FunctionGen member need the matching fields.

Tests should pin several things. A numeric function that returns early and one that falls off the end must both yield the right value, for Int and Float results. A function with a string or array local must still return correctly through the slot path. A debug build should produce unchanged output. Register-held float copies and integer comparisons should give the same results as before. -S output should still carry the comments, and the assembled image should be the same whether or not they are present.